The SCSI pass-through fuzz target builds its own request record inline. It pads the input, gives direct records a real data buffer, and adds a guard byte after a separate output buffer. After the call it checks that the answer never grows the data or sense lengths beyond what was asked. This setup and these checks are written for this one target, so any other fuzzer that drives pass-through records has to copy them. Copies drift apart. The record setup and the answer checks should be shared, and this target should keep its current behaviour.

Right now the fuzzer does everything inline after reading its knobs. It resizes the remaining input to exactly the larger of `inSize` and `sizeof(SCSI_PASS_THROUGH_DIRECT)`, so it pads a short input and truncates a longer one. For direct mode it reads the header, wraps `DataTransferLength` modulo 2^16, backs it with a 0xA5-filled buffer, and writes the header back. It then sets up an output vector of `outSize + 1` bytes filled with 0xEE, unless input and output are the same buffer. Before the call it copies the first `inSize` bytes. If the call succeeds, it checks that `returned <= outSize`, that the guard byte is still intact, and that the answered `DataTransferLength` and `SenseInfoLength` do not exceed the requested ones, reading the header type that matches the mode. `kMaxBuffer` (20000) and the `HeaderOf` helper live in the anonymous namespace.

None of this depends on the kernel stub or the `sg_io_hdr_t` checks in `issue`. It describes a Windows-style pass-through record and the promises any implementation makes about its answer. Because it is all local, a second harness, for example one that exercises a different path or a different backend, would have to copy it. So I want to move it into a shared header as a small class that owns the input, the direct data buffer and the guarded output. It takes the leftover bytes, `direct`, `sameBuffer`, `inSize` and `outSize` in its constructor. It exposes `input`, an `Out()` that returns either the input's data or the output's data, and a `CheckAnswer(returned)` that runs the post-call checks. `kMaxBuffer` becomes a static member so the size knobs stay tied to the buffers the class allocates.

I considered moving only the two helpers, `HeaderOf` and the checks, into free functions. That would leave the lifetimes spread out: the direct data vector has to outlive the call, the guard byte only exists in one mode, and the "asked" snapshot has to be taken before the call overwrites a shared buffer. A class keeps those tied together, so a caller can't forget the snapshot or free the buffer too early.

The edge cases have to keep their meaning. The snapshot must be taken in the constructor, before `PassThrough` runs, because when the buffers are shared the output overwrites the input. `Out()` must point at the input's data when `sameBuffer` is set, and the guard check must be skipped in that case. Padding to the size of the direct header must still happen, so the header write-back stays in bounds. A zero `DataTransferLength` must still give a null `DataBuffer`. The snapshot must stay exactly `inSize` bytes, even when the input is padded further, so that zero-fills past the request don't show up as asked-for lengths. That works because `HeaderOf` copies at most the record's size and zero-fills the rest.

This file then includes the new header instead of "fuzzinput.h". The byte reader `in` is still used, so the new header probably pulls in the input reader itself. I need to check that it does, and that it carries `FUZZ_CHECK`. The `<cstring>` and `<vector>` includes may now be unused here, but I'll leave them. The failure path keeps its own `returned == 0` check.

For testing, the existing corpus should still run cleanly, with no change in which inputs fail. I'd pin down one direct case, one buffered case and one same-buffer case, plus an input shorter than the header, and confirm `CheckAnswer` still catches a deliberately inflated `DataTransferLength` or a changed guard byte.